When the unit cuts the connection while the link is still in its login (by closing it, resetting it, or refusing a send), the link goes down and stays down, and the user gets no word about it. A running link that is cut is reconnected at once. A login cut like this is probably a momentary fault. It should be reconnected in the same way, and the user should be told in a box that the login was cut. If the unit cuts the login again straight away, the program should say so and leave the link to the user, so that it does not connect in a loop.

Today a drop seen on the unit's end marks the link down once and at once, without waiting the silence watch's 31 ticks. Only a running link is connected again. A link still in its login is left down and no box is shown. The end-to-end test pins exactly that. In the login case it expects no Reconnect, a CloseNotice, and the login timer stopped. In every case it expects an empty prompt recorder. The new behaviour reconnects a cut login as well, so those expectations are now wrong.

For all three drop kinds (close, reset, send failure) and both states, the test should now wait until the fake unit has seen a second connection and the link reports connected. It should count exactly one Reconnect and one LinkDown. For a cut login it should check that the login timer is running again, because the new login is waiting for its answer. The box comes through the host's posted work, so the test has to run the host's posted calls before it reads the prompts. After that it should compare the whole list of prompt texts: empty for a running link, and exactly the link's kLoginDropped message for a cut login. Comparing the full list rather than a count also catches an extra or wrong box.

The one-retry limit is a separate matter. A second cut straight after the first says kLoginDroppedAgain and stays down, and a login that reached the keep-alive resets the count. That belongs in the link's unit test rather than here, since this end-to-end case drops only once. The sequence-counter unit test, which assumed the link ends up down after a refused send, has to change too. It should now expect a Reconnect and a connected link, then check that the new connection counts from 0.